The lint fixer should also clean up repeated lines. When an action or protected-item family in a plugin section contains a line that repeats an earlier one, even if it differs only in letter case or surrounding spaces, the fixer should drop it. The later lines should then move up so the engine still reads every other line and the numbering has no gap. If moving lines up would wake a duplicate key line that nothing reads today, the family must stay untouched. The fix diff should also show distant changes as separate hunks, each with three lines of context.

Today the fixer tidies entries through TidyEntry, for example collapsing "Action2 = wait|2" to "Action2=wait|2". It also renumbers families to close gaps, as the existing RenumberingClosesGapsInOrder test shows. What it does not do is act on a repeated line. The linter reports those now as duplicate-line warnings, but a fix run leaves them in place, so a file that went through the fixer still fails lint. I want the fixer to remove such a line and leave a file that lints clean.

Deleting the line alone is not enough. The engine reads a family by its numbers, so taking out Action2 leaves a gap, and the lines after it would no longer be read. The repeated lines therefore go first, and the family's later lines move up into the freed numbers. Closing that gap is the same job the renumbering already does, so I am building on the existing family bookkeeping rather than adding a separate pass. The equality test should be the one the duplicate-line check uses. That means "FILE|Delete| C:\A\*.t |-" counts as the same line as "file|delete|C:\a\*.t|-". Expression families are probably compared differently, so I am passing IsExpressionFamily into RepeatedLines. Only the families in DuplicateCheckedFamilies are touched.

One case needs care. A section can hold a second line with a key the family already uses, such as a later Action2=wait|9. Nothing reads that line today because the first Action2 wins. If I remove the first Action2 as a repeat of Action1 and move Action3 into its number, the stray Action2 could become the line the engine reads, which would change behaviour. So I scan the section's entries for any unread numbered key in the same family whose number falls within the family's size. Entries that are read, or that are already being removed as exact repeats of their key, are skipped. If such a key exists, I leave the whole family alone. That is safer than trying to work out which line would win after the move.

For tests, the first case has a repeated delete that differs only in case and spaces, two equal waits, and a distinct last wait, with two protect lines that must stay unchanged. I expect removedLines to be 2 and renamedKeys to be 2, the exact resulting bytes, and a clean lint afterwards. The clash case must return the bytes unchanged with removedLines at 0.

The diff output needs pinning as well. With twelve actions and space-padded keys on Action2 and Action11, I expect two hunks: "@@ -3,7 +3,7 @@" and "@@ -12,5 +12,5 @@", each with three lines of context. Running FixDiff on the already-fixed bytes should give an empty string, which also checks that the fix is idempotent. Beyond this file, the check-case table and the CLI lint tests probably need matching updates.